The options window tests always run on an offscreen screen fixed at 96 DPI, so behaviour on high-DPI displays goes untested. The tests should also be able to run at another logical DPI chosen by the build, so problems with the program's own twips conversion at that DPI show up.

Today useOffscreenScreen takes no arguments. It writes a screen.json below $TMPDIR describing one 1024x768 screen with logicalDpi and logicalBaseDpi both 96 and dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. I want it to take a dpi argument that defaults to 96, so existing callers keep today's screen. The test main can then pass a DPI from a build define, MURALTO_TEST_DPI, falling back to 96.

I set logicalBaseDpi to the same value as logicalDpi. That way Qt applies no scaling of its own, and the program's twips conversion sees the raw DPI. I scale width and height by dpi/96 so the screen keeps its size in inches. That scaling is integer arithmetic, so a DPI that is not a multiple of 3 truncates the width, which is acceptable here. Because the JSON is now built by string concatenation, I have to keep the quoting and commas exact. The header comment and the test main's comment also need to describe the new parameter.